The printed Technical Info report and the Debug Info window disagree about the installation. The report prints the in-memory globals, so its Data Path, App Path and the three resort flags can differ from what the window reads out of Tarvel.ini. The report also shows a path password unmasked. Support staff compare the two, so both should show the same values, with the same masking.

The report builder, technicalInfoPages, fills its six lines from model globals. It takes the data path from GLO_DataDir, the app path from programDirectory(), and the sort flags from GLO_SortGrp, GLO_SortDep and GLO_SortCc passed through numberToText. The debug window's debugInformation reads Tarvel.ini instead and masks passwords with maskPasswordInPath. That gives two sources for the same facts. I could copy the ini reads into the report, but that duplicates the masking and would drift again. I'd rather pull the reads into one installationInfo() that returns a small struct, and have both debugInformation and the report consume it. The report then only formats strings, so it no longer needs paths.h, and its numberToText conversions go away because the ini already gives text.

One edge case: when Tarvel.ini has no datadir, or only whitespace, the window currently shows an empty data path. That is unhelpful because the program still uses GLO_DataDir, so I'll fall back to it after CLIP. The application path stays as whatever localpath holds, possibly empty. The report test should set up a scratch Windows directory and write datadir and SortGrp with PUTINI instead of setting globals. It should then check that those values appear on the single page.